Every cast and cast-movie record we parse is its own heap allocation. Each fromJson call allocates the shared object and its packed text block separately. When a response contains hundreds of cast entries, that means many small allocations scattered across memory. Callers that parse a whole list should be able to hand the parser a shared region so all the records from one batch end up together. Existing callers that pass nothing must keep working unchanged. The key tables should also stop depending on each model's key count in their declared type.

Today both CastModel::fromJson and CastMovieModel::fromJson follow the same path. The object overload reads the JSON object into a Map through readObject using the model's key table, then forwards to the Map overload. That overload fills a TextBuilder, calls b.pack() to get the PackedText, and finishes with std::make_shared. The key tables are declared as std::array<KeySlot, kKeyCount>, so each table's type carries that model's key count. The packed text and the shared object are allocated independently each time, and nothing lets a caller parsing a list group those allocations.

I want to thread an optional RecordArena pointer through both overloads. It defaults to nullptr in the header, so existing call sites compile unchanged. When an arena is given, the builder packs into it and the object is created with place.make<T>. When none is given, I still want the same code path rather than a fallback branch back to make_shared. So I keep a local std::optional<RecordArena> named own and let arenaOr pick either the caller's arena or a freshly emplaced one. The returned shared_ptr presumably has to keep that local arena alive after the function returns. That is what I need to confirm about how RecordArena::make ties ownership to the pointer. Without it, the nullptr case would leave the record pointing into freed storage.

I'm making the same edit in the category, content, series, season, episode and program models, so all fromJson paths stay uniform. ContentModel, EpisodModel and ProgramModel set extra fields or pass extra constructor arguments, and those still go through make. I'm also switching every kKeys to a KeyTable built from a plain braced list instead of a double-braced std::array. That means readObject has to accept a KeyTable, which I still need to check or adjust. Any code that relied on kKeys being a std::array of exactly kKeyCount entries needs a look too.

Tests should cover both paths. Parsing without an arena should produce the same field values as before. That includes image URLs built from imageBase via profile_path and poster_path, and the "0.0" default for a missing vote_average. Parsing several records with a shared arena should give equal results. Those records should also stay valid after the arena pointer the caller holds goes out of scope, if ownership is shared that way. Finally, a record made with no arena must outlive its fromJson call without dangling.